The pulsix extension keeps the objects it captures at import in process-wide globals: its own auto_correlate, sonix.stft_mag, sonix's namespace, stft and calc_num_frames. A second copy of the module, for example in another interpreter, overwrites them. Each module instance should hold its own captured objects, so that checks made by one instance never look at another's objects.

Today the header declares five extern PyObject* globals. init fills them with Py_XSETREF, and the fast paths read them. novelty_native and novelty_blocks compare the stft_mag global against imported_stft_mag. ac_frames_native does the same against own_auto_correlate. stft_mag_native_holds builds a Call over sonix_globals and checks stft and calc_num_frames. Because these are process-wide, a later import replaces earlier references, and a check can pass for the wrong module. I am moving them into the module state, which is already reached through PyModule_GetState and c.state. I replace the globals with an Extra enum that indexes state.extras and store the objects with set_extra.

The comments stay as they are, and the names become the enumerators kOwnAutoCorrelate, kImportedStftMag, kSonixGlobals, kSonixStft and kSonixCalcNumFrames. Every Call built by hand now has to carry the state: sonix_call in stft_mag_native_holds and inner in ceil_bin. For that, stft_mag_native_holds takes the Call. Lookups in the routine tables move to .at(c, ...), and numpy_at_import.capture takes the state. Whatever drops state.extras on module free and traverses it for GC probably still needs a look. cnf and g may be null, so set_extra must accept null. A test should import two instances and check that each fast path still matches its own objects.